On the web, a browser can take away the page's WebGL context and give it back later. Today nothing reaches the application when this happens, so it keeps drawing with GL objects that no longer exist, and it never rebuilds them. The application should be told when the context goes away and when it returns, so it can stop drawing and then remake its program, buffer and texture.

The events layer already sends touch, key, mouse and window events through `deliver` to the listeners. The render listener only ever gets UPDATE and RENDER. The header comment says RENDER_CONTEXT_LOST and RESTORED exist but that the desktop never sends them. A web page does, so I am adding `contextLost` and `contextRestored` alongside the other event entry points. The web layer's context callbacks post to these through `postEvent`, the same way it handles the other page events except leaving the page, which is delivered at once. Each one checks `renderer.context` for nullptr, because after the window closes there is nothing left to lose. Each one is also guarded by a new `lost` flag on `Renderer`, so a repeated loss or a restore without a prior loss is ignored. On restore, the restored context has to be current before the listener re-uploads anything. So I call `platform::makeCurrent` first, then deliver the event.

The frame loop should skip frames while `lost` is true. That part still needs checking wherever frames are scheduled. A test should cover two cases. If the loss comes after a frame, the maze is uploaded again into a new program, buffer and texture, and the last draw uses those new objects. If the loss comes before the first frame, there is only one upload, and no draw happens while the context is lost.